When start-up puts up a message box, such as the driver menu or the capture start-up options reporting a problem, and a termination signal or the bus going away ends the program meanwhile, the program does not leave cleanly. The box stays open, start-up carries on after it closes, and the process can hang. Start-up failures (bad display depth, no video capture device) should also give a non-zero exit status rather than looking like a normal exit. Ending from any of these paths should be prompt and reliable.

Today `load()` runs `buildDriverMenu()` and `capture_->applyStartupOptions()` one after the other. Either can show a message box, and that runs a nested event loop. If a signal arrives during that loop, `endProgram()` leads to `finish()`, which sets `ended_`, saves state, emits `ended()` and calls `QCoreApplication::quit()`. But the modal box is still showing, so the nested loop never returns. Once the box does close, `load()` goes on connecting signals and calling `checkConnectedDriver()` on a program that has already finished. Also, when `checkDisplayDepth()` fails, `load()` returns false and `main` returns 1 by hand, while the "No Video Capture Device!" path in `FormatChange()` calls `endProgram()` and exits as normal, with no failure recorded.

In `finish()` I will dismiss any active modal widget. I loop on `QApplication::activeModalWidget()`, call `reject()` on a `QDialog` and `close()` on anything else, so stacked dialogs unwind one by one. A guard of 16 rounds stops an endless loop if some widget refuses to close. After each step in `load()` that might block, I check `ended_` and return false. I prefer this to reworking start-up to avoid message boxes altogether, because it keeps the existing messages and handles the end wherever it comes from. I add an `exitCode_` member with an `exitCode()` getter, set to 1 on the display-depth failure and on the no-video failure. `main` returns `window.exitCode()` when `load()` fails. How the no-video path's code reaches the process status once the event loop runs probably still needs a look in `main`. Automation now starts before `load()` there, so an instance that must exit leaves before any window shows.

A test should send a termination signal while a start-up message box is open. It should check that the box closes, that `load()` returns false without running later steps, and that the process exits. It should also check that a display-depth failure yields exit status 1 and that a normal run yields 0.